Gap-closing fill gets very slow at large gap radii and when there are many start points. Two steps cost the most. The first collects the closed cells near the starts: it rescans areas where the start windows overlap and does a lookup for every pixel. The second grows the cells back: it rebuilds each grown row from every source row in its window, so the work rises with the radius times the row count. The fill should give exactly the same runs as it does now, and its cost should stay reasonable as the radius and the number of starts grow.

ClosedCells loops over the starts. For each one it walks the square of side 2·nRadius+1 around it, clipped to the image, and tests every pixel. For a white pixel it first re-sorts cells if a fill has been appended since the last sort. It then runs Holds, a binary search per pixel, and only calls m_fill.FillRows when the pixel is not yet covered. When start windows overlap, the shared pixels are scanned once per start. Every white pixel inside an existing cell still costs a binary search, even though a single found run would let me skip to its end.

I'll scan once over the union of the start windows, clipped to image.rect(), row by row. A pixel counts only if it is white and within nRadius of some start in both axes, so the set of pixels looked at stays the same. When the lower_bound finds a run that holds the pixel, I jump x to that run's nLastX. After a new fill I append, sort if the list was not empty, and step x back by one. The pixel is then found inside the new cell and the whole run is skipped. I read the bit straight from constScanLine instead of going through IsWhitePixel per pixel. I need to confirm that the mask is always the MSB-first 1-bit layout that this bit test assumes. The set of cells found does not depend on the visiting order, so the sorted result matches the current one. The nearStart check is linear in the number of starts. It runs only on white pixels, so I accept that cost.

GrowBack already groups consecutive identical rows into bands. It rebuilds the output spans only when the band at either end of the window changes. Each rebuild, though, pushes every run of every row in [y−nRadius, y+nRadius] and sorts them in JoinSpans. With many distinct rows that is about radius × rows × runs. A sliding-window merge is awkward because joined spans cannot be taken apart again when a row leaves the window. Spans are joined by a union, and taking the same set twice changes nothing. That makes a sparse table the right fit. Level 0 holds each band's runs widened by nRadius and merged. Level k holds the join of bands b to b+2^k−1. A query for any band range joins two overlapping entries of one level with a linear merge of sorted lists. I only need levels up to min(2·nRadius+1, nBands), since no window spans more bands than it spans rows.

The edge cases need care. The old bandOf gave rows above the cells band −1 and rows below them one past the last. I'll instead clamp y±nRadius into [nFirstY, nLastY] before looking up rowBands. This covers the same rows, so the rebuilt spans stay the same. The first output row always rebuilds, because nLowBand and nHighBand start at −1. Rows in the cells' span that have no runs form a band with zero spans, and the join handles that. Merging grown runs within one row can just take pRun->nLastX + nRadius, because the runs come sorted and apart. JoinSpans and Holds then have no users left, so they go.

Callers see no change in interface. Any other users of IsWhitePixel probably stay as they are, though that still needs a look.

A test should compare both functions against a brute force. That means cells found by filling from every white pixel near any start, and growth by unioning each widened row over its full window. The cases to cover are several starts with overlapping windows, a cell that crosses a window edge, a radius taller than the image, empty rows between cells, and many distinct rows, so that levels above 0 get used.